The assembler tests carry their own private polling helper that spins until a condition holds or a deadline passes. Other test files probably need the same wait, and copying such helpers leads to drifting deadlines and behaviour. The assembler tests should use the project's shared test-support wait instead, so waiting on asynchronous conditions looks and behaves the same across suites.

Today the test file defines `pollFor` in its anonymous namespace. It takes a callable, computes a deadline twenty seconds from `steady_clock::now()`, yields in a loop while the condition is false, and returns false once the deadline is exceeded. It is used only where `SweepCompletesWhileReceiveWaitsOnAFullQueue` waits for `events.size() == 2` before starting the sweep. A hand-rolled helper like this drifts once other tests copy it, so I want to call the shared `quelby::testing::Eventually` from `support/eventually.h`, drop the local template, and keep the `ASSERT_TRUE` around the call.

I still need to check that `Eventually` takes a callable and returns a bool, and that its default deadline is generous enough for this contended hand-off, because twenty seconds is what the test relies on now. How it waits (yielding or sleeping) matters less than the deadline. Once the local helper is gone, the `<chrono>` and `<thread>` includes may still be needed for `seconds(20)` in `wait_for` and for `std::thread`, so I keep them. The build target probably needs to depend on the support library. The test itself stays as it is; it still pins down that the sweep finishes while Receive is blocked.